Have `kelto secret check` accept a unit reference such as `demo:1.0` for a unit that was built into the local unit store, not only a path to a unit folder. It should report exactly what it reports for the source folder. Users often only have the built unit to hand, so this matters.

The existing test runs `secret check ./unit` against a source folder. It expects status 1, the error "kelto: 1 required secret(s) missing: API_KEY", and no secret value in stdout. Nothing checks what happens when the argument is a store reference. The `tools check` tests point the same way: they treat a missing reference as "not found locally". For a built one, they describe unpacking it into a temporary folder that is removed afterwards. `secret check` probably needs that same resolution step: look up the reference in the local unit store, unpack it, then read its declared secrets. I'd share this with `tools check` rather than write a second resolver. I still need to look at how `secret check` loads its unit today.

The test should build `./unit` and then run `secret check demo:1.0`. It should assert status 1 and that stdout and stderr match the folder run byte for byte. That pins down that the same secret list is found and that no secret value leaks. The run goes before the device-specific secret is set, so the global-only state matches the folder run.